The page is about to take much shorter item links and pictures: an address longer than the new bound becomes a blank link instead of a real one. The window test for a page over three megabytes still builds item links of over 30 KB, so under the new bound it would only check blank links. It should keep covering the longest links the page still accepts, with Chinese text in them, and keep the page large while the links work.

Today the test appends a note of the item number plus "长链接" repeated 5000 times to each link from the sandbox's blocks. That makes every link well past 30 KB, which was fine while kMaxAddressBytes stood at 2 MiB. With the bound dropping to 8,000 bytes, each of those links falls past it and shows as kBlankAddress. The test would then exercise blank links rather than working ones, and the page would also shrink a lot.

I don't want to just pick a smaller repeat count. The length of each sandbox address varies, and how the Chinese text is encoded into the query decides the final byte count, so any guessed constant would land under or over the bound. Instead I measure. A small helper adds the note as a query item and returns the string exactly as it goes into the row. I run it once with a short start (the item number and "长链接"), then pad the note with apostrophes by the difference to kMaxAddressBytes. Each link then sits exactly at the bound, the longest one still shown. I assert that with QCOMPARE on the final size, which also catches any padding character that gets encoded into more than one byte. On the page each quote escapes to five bytes, and each link shows twice per block. That probably keeps the forty blocks over three megabytes even with far shorter links. The notes list keeps the full note for the checks further on, and the row takes the measured std::string directly.